The command-line tests still expect /PDF, /PDF+, /TIFF, /TIF+, /DCX, /GIF and /PNG to be refused every time with "... not available." That was only true while the program had no codec modules beside it. Now that the modules can be built and installed next to the program, those expectations describe one situation rather than the program's fixed behaviour. I want the tests to cover the real rule. When the program's folder has no codec modules, each format that needs one is refused with its own message and exit status. Formats that need no module, such as BMP, must keep working.

The parameterised Rejection table currently lists the seven module-backed switches next to real syntax errors like "Unrecognized option: /FOO" and "Empty argument". That puts "the codec module isn't there" in the same class as "the switch is invalid". It only held because no modules sat beside the binary. With the modules present, those runs would probably go on to scan or write, and the table would fail. The table should keep only rejections that hold whatever is installed.

To test the missing-module case reliably, I need a program whose folder has no modules in it. The simplest way is to copy the binary into a fresh folder from make_temp_folder. I take the binary from QUILLET_BIN, falling back to build/quillet, then run it through run_quillet with QUILLET_BIN overridden to point at the copy. I could delete or rename the modules in the build tree instead, but that would disturb other tests and leave a mess if a test aborts. A switch that disables module loading would test a code path the user never takes. The copy keeps the build tree untouched and goes through the same lookup a real install uses.

The copy is made once and cached in a static string. If cp fails, the string is cleared, so the test reports an empty program through ASSERT_FALSE instead of running something unexpected. The cp command wraps its paths in single quotes. That is fine for temp folders and the build path, though a path containing a quote would break it. For each switch I check exit status 251 and the report's "Error" value, tagging the exit-status failure with the switch so it is clear which format went wrong. I need to include <cstdlib> for getenv and system.

The last check matters as much as the refusals. Running /BMP /NOSCAN with the same module-less copy must exit 0. That pins down that a missing module disables only its own formats and does not make the whole program fail at startup. Checks that each format actually works when its module is present probably belong in the module-level tests, and the CLI side may still need a look for that.